The provider benchmark, norvane-provider-bench, and a few neighbouring benchmark and test sources do not match the project's formatting style. Several lines run past the column limit, and one include block is out of order. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated reviews pick up noise. I want these files brought into line with the formatter's output. The code's behaviour must stay exactly the same: the same SQL, the same bindings, the same printed text and the same exit codes.

The benchmark fills a Cad_Prod table column by column, downloads dspProduto through the host in packets, times a `sqlite3 -csv` dump as a floor, and prints a summary. None of that logic is at fault. The problem is purely layout. Many statements sit on one long line: the INSERT prepare call, the ternary that builds the text value, the `sqlite3_bind_blob` call, the `ReadPacket` call, the `posix_spawnp` condition, the usage `fprintf`, the temp-folder ternary in `main`, and the summary `printf` calls. These overshoot the column limit the rest of the code keeps, which is probably 100. The sibling benchmark and test sources have the same kind of overlong lines. One of them also lists `<cerrno>` before `<algorithm>`, which breaks the sorted include order.

I will reformat with the project's own formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and come back as churn on the next run. Letting the tool decide keeps every file at a fixed point: formatting it again changes nothing. I also keep this to formatting only and don't tidy anything else while I'm in these files. That way the change reads as mechanical and anyone can verify it by re-running the formatter.

The spots that need care are the string literals, because that is where a reflow could change behaviour. The long usage message should move to its own line whole, not be split. The host-memory summary format string gets split into two adjacent literals at "VmHWM " / "%ld KiB\n". The compiler joins adjacent literals, so the format text, and therefore the argument count checked against it, stays the same. The same goes for the `kOkText` constant in the other file, which is already two adjacent literals kept apart on purpose. The "\xE7" escape has to stay in its own literal so the following "a" is not read as part of the hex escape, and reflowing must keep that break. The non-ASCII "Açaí" and "Faça" text is only moved, never retyped, so the bytes are unchanged.

Comments need a look too. In the throughput benchmark's header comment one sentence was spliced into an overlong line. It gets rewrapped into the paragraph with the same wording. The include reordering of `<cerrno>` and `<algorithm>` is harmless because standard headers do not depend on their order here.

Other files in the tree may have the same problem. I will run the formatter across the project's sources, not just the ones I noticed, and keep whatever it touches in this same change. Otherwise a later run would pick up the leftovers.

For verification there is no new behaviour to test. What matters is that nothing moved. The project should build cleanly with no new warnings, in particular none from printf-format checking on the reflowed `printf` calls. The existing tests, including the providers tests whose `Fetch` helper and assertions were only rewrapped, should pass unchanged. The benchmark's printed summary should have the same shape as before. Running the formatter in check mode over the tree should then report nothing, which is the property I actually want to hold from now on.